At very high frame rates, pressing U while a crate is still sliding from a push can leave the crate off its cell. Far above fifty frames a second, most frames run no animation step. An undo that arrives on one of those frames does not set the crate back down exactly, and a following redo does not put it exactly where the push ended. Undo and redo should land crates on their cells at any frame rate.

Animation now moves in fixed steps, separate from drawing. The banner countdown, the HUD needle and the credits each advance through their own update calls, and drawing no longer counts anything down. That means at 500 frames a second only about one frame in ten runs a step. An undo that finishes an in-flight push has to complete the slide itself. It cannot rely on the last frame having advanced the crate. If it only copies where the crate currently is, or waits for a step that never comes on that frame, the crate ends up part-way between cells. The redo then replays the push from that wrong spot. The undo path probably needs to snap a moving crate to its target explicitly and clear `moving`, instead of depending on per-frame progress.

For the test, I set the driver to 0.002-second frames, push a crate with W, and wait until its `frame` is at least 3. Then I run one more frame, so the key lands on a frame that ran no step, and I assert the crate is still moving. After U it must not be moving and must sit at z 3.5. After Y it must be at z 2.5 with `pts[2][0]` at 2.0, and after thirty more frames it must still be at 2.5. That last check shows no leftover slide creeps in later.